The cash entry window's Save, Print & Save and Print Preview buttons do nothing when clicked. A cashier can fill the item grid but cannot store the pharmacy assessment, print its slip, or preview it. Clicking them should save the assessment under the next assessment number, print or preview the slip as asked, and leave nothing half-written in the database when any step fails.

The header already declares SaveAssessment, SaveAssessmentPreNum and SaveSI. There are no click handlers for the three buttons, so nothing in the window connects them to the save. I'll add cmdSave_Click, cmdPrintSave_Click and cmdPrintPreview_Click and connect them in connectHandlers. The save needs some line readers: GetRowAmount, GetRowUnitPrice, GetCardInfo and GetRowDiscountInfo, which read amount, unit price, card discount and per-line discount data from the grid. It also needs CheckSlipExists to tell whether an assessment line already stands under a number. I'm keeping the per-line posting private as postAssessmentLine, with a private AssessmentSave struct that carries the running state. A preview only stages the lines and does not post them.

The main point is atomicity. Taking the number, writing every line, the staging rows, the sales invoice and the user-log line should all happen in one transaction, so a failure part-way leaves no number consumed and no orphaned rows. That is better than writing each piece separately and cleaning up afterwards. The user-log activity goes in mSaveLogActivity; an empty value writes no log line. Tests should fill a few walk-in lines and check the following. The counter (set to 123 in the fixture) advances only on a committed save. The assessment lines carry number, item, quantity, amount, user and discount type. Print writes a slip file, and a preview posts nothing. A failure leaves the counter and all tables unchanged. Both database engines should be covered.